The header for the update planning code declares two helpers in its public interface: one that tells whether a folder name is one the toolkit searches for plugins, and one that makes a path absolute with the links along the way followed. Nothing outside this source file should need them. They only support the planning functions, yet as declared they look like supported entry points others may come to rely on. The interface should offer only what callers actually use, and behaviour must stay exactly as it is today.

Right now `isPluginFolder` and `linksFollowed` have external linkage. They are declared in the header next to `isUpdatablePlace` and `planRun`, and defined among the public functions in the source file. Their descriptive comments sit in the header. The source file also has two anonymous namespaces back to back: one closes after `isGbk`, and the next opens straight away to hold `positiveSetting`. That split does nothing and is probably left over from earlier edits.

Both helpers are implementation details. `isPluginFolder` answers a narrow question: does a folder name match a plugin type the toolkit knows, or a folder inside the toolkit's own plugins path? `linksFollowed` resolves links up to, but not including, the last part of a path. Both only serve the planning logic here. Keeping them in the header widens the interface for nothing, and it invites other code to lean on behaviour that may change. Making them file-local says plainly that they are private, and it lets the compiler warn if one ever stops being used.

I'll move both into the single anonymous namespace near the top of the file, after `positiveSetting`, and delete the redundant close-and-reopen so there is only one. I could use `static` in place, but the file already groups its private helpers in an anonymous namespace, so I'll follow that. Putting them at the top also means they are defined before the public functions that call them. Leaving them where they are inside an anonymous namespace would break up the run of public definitions and might come after some callers. The header comments go along with the code so the explanations stay next to it. For `isPluginFolder` I'll fold the old inline remark, about the toolkit's plugin types plus whatever its own plugin folder holds, into the header-style comment, and keep the note that names are compared without regard to case.

The bodies stay exactly as they are. The plugin-type list is built once in a static set initialised by a lambda, with the toolkit's own plugin folder entries case-folded on first use. `linksFollowed` keeps walking up past folders that do not exist yet. It stops at a folder that exists, a link, or the root. It returns an empty string when the canonical path of the remaining folder is empty, and it avoids a double slash when the canonical path already ends in one. The lazy static initialisation is unaffected by the change in linkage.

The header needs its two declarations removed. Before that, I have to search the project for any other callers. Unit tests are the likely case, since tests often call such helpers directly. Any such caller would stop linking, and it should be rewritten to exercise the behaviour through `planRun` or `isUpdatablePlace`. Whether those functions are enough to reach the plugin-folder and link-following cases still needs a look.

Tests should show that nothing observable moved. A plan for a path under a library folder's plugin subfolder, with different letter case, should come out the same as before. A target whose parent path goes through a symlink should resolve to the real folder while a link at the last part is left alone. A path whose missing folders sit under an existing one should resolve correctly. A dangling link partway along the path should be handled as the empty result was before.